When an input file cannot be opened or read, the reason shown to the user is hard-coded English. This happens when the path is a folder, is not a regular file, is empty, or changes while being read. The rest of the interface is translated, so these reasons stand out in a localized session. The reasons should be translatable, using the same context convention as the other decoder messages, so translators can supply them and users see the failure explained in their own language.

Today readInputFile builds its Failure detail strings with QStringLiteral. The strings are "it is a folder", "not a regular file", "the file is empty" and "changed while being read". Two of them occur twice. "It is a folder" covers both the EISDIR path after opening and the S_ISDIR check after fstat. "Changed while being read" covers both the zero-byte read inside the loop and the stat comparison via sameFile afterwards. Because they are literals, lupdate never extracts them and no translation can apply. The reasons built by systemWords from errno are a separate source, and I'm leaving them alone here.

The function is a free function in a plain source file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "InputFile", which needs a QCoreApplication include. The other readers are getting the same treatment with their own contexts (JpegReader, IcoReader, TiffSamples and so on), so a per-unit context name matches that. Both copies of a repeated string use identical source text and context, so they collapse to one translation entry. The codes stay as they are: CannotRead for the folder, non-regular and changed cases, Unsupported for the empty file, and TooLarge with no detail.

translate runs at the moment each Failure is built, which is during the call. So the installed translator applies, unlike a file-scope constant built before one is installed. The IcoReader kTruncated global probably has that problem, and it still needs a look. A test should check that, with no translator installed, each path still yields the same English text and the same FailureReason: a directory, a FIFO or other non-regular file, and an empty file. The translation catalogs need regenerating to pick up the new context.